The login salt and challenge answer of a connection are written by the receive step on every HELLO and LOGIN_CHALLENGE. Meanwhile the log upload reads them on the main thread to mask secrets, and it does so without any synchronisation. This is a data race. The reader can also get a salt and an answer from different logins. Readers on other threads need a consistent, race-free copy of both.

Right now `salt` and `challengeResponse` are plain strings that the header calls "owned by the thread of the receive step". `actOnHello` and `actOnChallenge` assign them. `sessionSalt()` and `loginChallengeResponse()` return copies with no lock. The masking code on the main thread calls both getters, one after the other, and feeds them to `passwordDigest`. That means it can read a string while it is being assigned. It can also pair a fresh salt with a stale answer. Making the fields atomic is not an option for `std::string`, and locking each getter separately still lets the pair tear. So I'll add a mutable mutex that covers just these two fields. A single accessor will copy both together under that mutex, and the old getters will become thin wrappers over it. The receive step takes the lock only around its own writes. Its later reads on the same thread stay unlocked, because it is the only writer. `sid` stays as it is.

The masking function has to switch to the paired accessor. A test should read the secrets in a loop while another thread pumps a full login, so a race detector can flag any access that is still unsynchronised. After the login completes, the test checks that the final salt and answer match the expected values.